Creating a TYP from the main window currently does all the checking, writing and warning inside the window itself. That makes the checks and the order of warnings impossible to test without a GUI. The Create TYP path should be checkable and runnable apart from the window, with the same warnings and the same stopping behaviour. The sections should be addressed by name rather than by array position, so that the point, line and polygon widgets cannot be mixed up.

Today the window header keeps plain arrays sized by INCLUDE_GROUPS for the include lists and their Add/Remove buttons. It keeps a separate three-slot checkbox array whose order, Polygons, Lines, Points, is only noted in a comment. The include groups run in a different order, Points, Lines, Polygons, so add_to_group and remove_from_group take a bare int whose meaning depends on which array it indexes. run_conversion takes a kinds string and a style string. The window also owns a RuleReader for dropped files. I plan to key all per-section widgets with a PerSection map from section.h and have the group slots take a Section. The displayed order then lives only in the source file's caption tables, and the object names like Command5_0 keep coming from the position in those tables. Since those tables now need the name, the INCLUDE_GROUPS count constant from the header probably goes away, and the include is swapped for include_groups.h.

The check and the writing move into create_typ. run_conversion then takes a CreateTypRequest and the CreateTypCheck already computed. The include scan that runs before the first Create TYP gets its own find_include_files, which returns whether there are files to sort. The RuleReader member can leave the header; the source file still includes rule_reader.h, so its use there needs a look. The tests should pin down a few things: the findings arrive in the order a user is told, a stopping finding writes nothing, and warnings such as missing libraries or a missing points, lines or polygons file do not stop the run.